Saving the current level under the name of a stage that the multilevel holds more than once currently goes through. Those rows share one set of files, so one row's content silently replaces the other's. Save Level should refuse this case and tell the user why, the same way Save MultiLevel already does. The close-time save prompt should also explain that no save will work until the duplicates are removed, instead of just suggesting Save As.

Right now saveMultiLevel refuses a multilevel whose getRepeatedStages is non-empty, and it builds that refusal message inline. Before writing, saveLevel only refuses when there is no level, when the name is not plain, or when the name is the level's own and the level is damaged. After those checks it writes the files. If the multilevel holds the name twice, the save overwrites files that two rows depend on. I'll make saveLevel check whether the multilevel holds that name twice. The check takes getRepeatedStageNames and looks for the name with std::find, and it is false when there is no multilevel. I'll move the message wording into a shared refuseRepeated helper so both saves say the same thing, with the holder named ("the multilevel" or "it"). Formatting the names goes into a static stagesNamed that works from a list of names, so saveLevel can name just the one stage. getRepeatedStages becomes a thin wrapper over it.

The closing-save window also needs work. Its advice "use Save As" is wrong when the multilevel has repeats, because Save As refuses too. It can call the static stagesNamed directly and tell the user to cancel and fix MultiLevels > levels. Tests should pin down three things. saveLevel refuses a name held twice and leaves the files untouched. It still saves a name held once. The stagesNamed output gives the singular form for one name and the plural, comma-separated form for several.